Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one writes bytes to a file. The copies have drifted. One returns a marker text when a file cannot be read and the others return empty bytes. One creates missing parent folders and names the path when a write fails, and the others do neither. I want the tests for the file and path helpers to use the same single shared way of reading and writing raw file bytes as the rest of the suite. That way a test's behaviour does not depend on which copy it happened to get.

This test file defines `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeBytes` opens write-only, asserts the open succeeded, and writes the bytes. The Word converter tests have the same pair as `readAll`/`writeAll`. The editor document tests have `writeBytes`/`readBytes`, and that `writeBytes` also makes parent folders and streams the path into the failure message. The catalogue tests have `writeFile`/`contentOf`. Four near-identical copies, each subtly different, is the thing to fix.

Rather than tidy each copy in place, I'm moving to one shared test header, "filebytes.h", with `test::readFileBytes` and `test::writeFileBytes`. Each test file pulls the two names in with using-declarations, so call sites stay short. The other test files are being switched over together, and the Word tests also take a shared script writer from the same place. I'd rather keep one behaviour, probably the richer one from the document tests, than keep arguing per file about which semantics are right. The exact behaviour of the shared versions still needs a look when I write them.

The one semantic shift here is `bytesOf`'s "<unreadable>" fallback. Every comparison in this file is against non-empty expected bytes: "abcxyz" and the Cyrillic bytes ending in "\r\n". So a missing file still fails the expectation if the shared reader returns empty bytes instead. The message is only slightly less telling. On the write side, the old helper's `ASSERT_TRUE` only returned from the helper, not the test. That probably stays true for the shared one, since it is still a void helper called from the test body. The tests that need an unwritable path call `WriteTextFile` directly, not the byte writer, so that is unaffected. `QFile` is still included here because `QFile::remove` remains in use.

The edits in this file are otherwise mechanical: the UTF-16 mark reading loop, the all-256-bytes code page test, the overwrite-from-first-byte test, and the existence test all swap helper names. No test's expectations change, so the existing assertions are what pin the behaviour down. In particular, writing "abc" over "uvwxyz" must still read back as "abcxyz", and the Cyrillic text must still come out as the windows-1251 bytes. The build has to see the new header from every test target that includes it.